Starting a mission does not reliably put NPC groups back in a clean state. Standings left from an earlier run can carry over, and the mission's groups are not built from the level data. Starting a mission should reset every group standing to its default and create that mission's groups with the right waypoint and behaviour. Otherwise state leaks from one mission into the next.

Level::InitMission is the entry point for mission setup. Right now I can't count on it to clear m_groupstandings or to fill m_groupList from the mission's group definitions. A caller that has run InitStandings(5), or has freed the groups, can end up with stale standings and an empty or wrong group list. I want InitMission to reset every standing type to its baseline and then build the groups that the mission declares. Its return value should stay 0 on success. I'm doing this inside InitMission, not at each caller, so there is a single place that owns mission-start state. How the reset and group construction happen internally still needs a look in the level and group code.

The test should start from a dirty state. It calls FreeGroups, sets every standing to 5, then checks that InitMission(0) brings all CGroupStandings::NUM_TYPES standings back to 1. A second call, InitMission(2), should leave exactly one group, whose m_wpID is GW_GROUP and whose behaviour type is CTrapWallBehavior's. That covers both halves of the fix and shows that repeated calls don't pile up groups.